Several test files each build their own damaged files: a FIFO, a symlink to /dev/zero, and a sparse one-gigabyte file. Each carries its own copy of the mkfifo, symlink and ftruncate code, with small differences in form, such as lambdas in one file, free functions in another, and a bool loop in a third. The copies can drift apart, and every new test has to write them again. The tests should build these files in one shared way, and each test should keep checking exactly what it checks today.

In this program test, makeFifo, linkToZero and makeSparse are written locally. makeSparse opens the path with fopen and truncates it to off_t{1} << 30, which is a gigabyte of hole. Nearly the same code appears in the regular-file test, which has a sized makeSparse and a Special table, in the content-files test, which has a kSpecials table of FIFO and /dev/zero, and in the sound test, which switches on a bool. The cause is plain duplication. No shared support header covers these files yet, unlike temp_dir.h and run_program.h.

I'll put the helpers into a header in tests/support, inside the zarntest namespace. It will hold makeFifo, linkToZero and makeSparseGigabyte, plus a SpecialFile struct carrying a description and a make function. An array of the two "endless" files, the FIFO and the /dev/zero link, is what the sound and content tests loop over. A folder is not endless in that sense, and only the regular-file test uses one, so that test keeps its own mkdir entry next to the shared ones. I'm naming the sparse helper makeSparseGigabyte, not keeping a size parameter, because every caller uses one gigabyte. A plain function pointer then fits the make field.

In this file I'll pull the three names in with using declarations, so the Case table still reads as before. The only change there is that the sparse rows call makeSparseGigabyte. The sys/stat.h and unistd.h includes go away, since nothing local needs them any more. The expected messages and the 30-second limit stay the same. The tests should still show that each damaged defaults.json or store.json is refused at once with the same wording as before, and the SCOPED_TRACE texts should still read "a FIFO" and "a link to /dev/zero".